When a cache store's directory exists but the user the daemon runs as cannot create files in it, the cache still picks that store for new objects. Each write then fails at run time, without clear notice, and objects that could have been cached are lost. The daemon should find this out when it loads the configuration, at start-up and at each reload. It should log a warning naming the store and the user, skip that store when placing new objects, and keep serving those objects from memory instead of failing.

Today `stores_update` makes each store's directory if it is missing and sweeps its "tmp" directory. It then reads and rewrites the journal. Nothing checks whether the running user can create files there. `store_pick`'s first check only skips a store that is disabled, has no directory, has size zero or is on low space. So a store owned by another user, or one made read-only, still gets chosen, and every object placed in it fails later, in the write path. The cause is the missing check at load time, not the writers themselves.

I want a cheap check at load time, while the lock is held, that actually tries to write. Looking at permission bits would miss ACLs, read-only mounts and root-squashed shares. Only a real create-and-unlink tells the truth. New objects touch two places: the "tmp" directory and the two-hex-digit object subdirectories. So I try a file in tmp first. Then I try one in the lowest-named lowercase two-hex-digit entry, when it is a directory. When there is none yet, I try the store directory itself, since that is where the subdirectories will be made. The probe name carries `file_nonce` so it cannot collide with real files. I open it with `O_NOFOLLOW` and `O_CREAT`, and treat a failed unlink as failure too.

The result goes in a new `writable` field on `Store`. It defaults to true, so code that never runs the check behaves as before. A store of size zero is never picked anyway, so I skip the probe for it and leave it writable. `store_pick` adds `!s.writable` to its skip list. The warning goes through `log_text` with `LOG_TEXT_MAX` so an odd directory name cannot flood the log, and it names `username`. The journal read still runs, so objects already on disk stay known. The check is redone at every reload, so fixing the permissions clears the flag.

Tests should pin down a few cases. A store whose tmp directory is not writable gets flagged and is never returned by `store_pick`. A writable store passes, and no probe file is left behind. An empty store with no subdirectories probes the top directory. A store of size zero stays writable without any probe.